If I type an invalid value, such as a letter, into a heatsink network field, "calculate" is disabled. But applying a device afterwards turns "calculate" back on. The engine then runs with the bad field taken as a 0 s time constant or a 0 K/W stage. It should refuse, showing the usual limit message, until the network is valid again.

Right now buildHeatsinkModel just passes heatsinkRth_, heatsinkTth_ and the Ta text to the free buildHeatsinkModel. onTransientFieldEdited copies in whatever evaluateTransientFields produced, even when state.allValid is false. modelReady_ is set by estimateHeatsink and is not cleared by an invalid edit. So once a model has existed, applying a device re-enables calculate. The stale or zeroed stages then look like a real network. I'll track whether the last estimate or edit left all eight values valid. This is set true in estimateHeatsink and to state.allValid on each edit, and exposed as networkComplete().

I won't clear modelReady_, since that flag drives the enable rule, and I don't want to rework that rule. Instead, when the network is incomplete, buildHeatsinkModel fills rth and tth with quiet NaN. Each calculate command's model check should then refuse it. That check is worth confirming, because the member comment will claim it. A test should type "abc" into a Tth field, reapply the device, and check that calculate is enabled but refused with the limit message. Typing "50" into the same field should then let the calculation run without a second message.